The store tests check error numbers their own way. One test file has a small private helper that catches StoreError and returns its number. Another file repeats the same try/catch block inline at each place it needs it. Neither goes through the error trapping the command layer uses, so the tests could pass while the number a user actually sees differs. I want both test files to read error numbers through the same shared trapping the application uses. Every expected number should stay as it is, and 0 should still mean no error.

Right now the store test file defines a local errorNumber function. It takes a std::function, runs it inside a try, catches const StoreError&, returns error.Number(), and returns 0 if nothing was thrown. The file about killed processes and locked databases does the same thing twice by hand. It declares an int set to 0, wraps store.data.Recordset().Update() in a try, copies the number out of the caught StoreError, and then compares it to 3260 or 3027. That is three copies of the same idea. None of them is the code path that turns a StoreError into a number for the running application.

What I need is one place that answers the question "what error number did this request raise". The commands directory has ErrorTrap.h, which provides runTrapped. It takes a callable and returns an int, so it fits every call site in these tests. It is probably what the commands themselves use around store calls. If the tests use it too, they check the number the way the application gets it, and the trapping code gets exercised in the same run. I prefer this to moving errorNumber into a shared test header. That would still be a second implementation that could drift away from the real trap. Leaving the inline blocks alone keeps the duplication and the noise around the assertions.

The zero case matters. The emptyTable test expects Update on a record set with no current record to report 0. So runTrapped has to return 0 when nothing is thrown, not some sentinel, and I need to confirm that in ErrorTrap before relying on it. I also need to check what runTrapped does besides catching. The store test file's header describes it as the store without a screen. If the trap shows a message, logs through a window, or expects some application object to exist, these tests would block or crash. I'll read it and make sure it is a plain catch-and-return, or that anything else it does is harmless without a screen.

Several tests assert state right after the trapped call. After a refused Update (3058), editMode must still be Adding and telefono must still hold "555". After a 3167 or 3260, the typed phone number must still be in the box. After a 3024, MoveNext must still work on the old record set. So the trap must only catch and report. It must not cancel an update, refresh, or reset anything. If it does more than that, these assertions will fail, and that failure would be the right signal.

Other things to handle: both test files need the include, and the test build target probably has to compile or link whatever ErrorTrap.h depends on. I'll check the project files for that. Once errorNumber is gone, the <functional> include in the store test might only be there for it, which also needs a look. I also need to confirm that non-StoreError exceptions are handled by runTrapped the same way the old helper handled them, which was to let them propagate.

For the tests, every expected number stays exactly as it is: 3058, 0, 3019, 3800, 444, 3167, 3024, 3260 and 3027. Each assertion keeps following its call, so the tests still pin down both the number and the fact that the user's typing survives the failure. The only thing that changes is how the number is obtained.